The demo tests that run the whole poll demo on three phones, and the ones that run it repeatedly in one folder, wait at most 120 seconds for each run to finish. Every step of a demo waits for things to settle, and under ThreadSanitizer the runs are much slower. They can go past that limit and fail even though nothing is broken. A complete demo run should get a longer deadline that is defined once and shared by every test that waits for one, so slow sanitizer builds stop producing false failures.

Right now the test file has one shared deadline, kWait at 60 seconds, for ordinary child processes. The three places that wait for a full demo run each hardcode std::chrono::seconds(120) instead: ThePollApplicationOnThreePhonesPassesEveryStep, and the first and again runs in AFolderServesOneRunAtATimeAndEveryRunStartsAfresh. A demo runs many steps, and each one waits until there has been at least 300 ms with no work. So its total time grows with the number of steps, and instrumentation such as ThreadSanitizer stretches it a lot. 120 seconds is too tight for that, and the same literal repeated three times invites drift.

I'll add a second named constant next to kWait, kDemoWait at 300 seconds, with a comment explaining why a whole demo needs more time. I'll use it at all three call sites. Raising kWait instead would also slow the failure path of every short wait, such as second.waitForExit() with its default deadline, so a separate constant is the better split. Making the limit depend on whether TSan is in the build is possible, but it adds build-specific logic for little gain. A generous fixed bound only matters when something actually hangs.

Test behaviour otherwise stays the same. The exit-code assertions and the log dumped on failure do not change. The two continued assertions now fit on one line each. Other tests that start a full demo, such as the interrupted-demo test, probably deserve a look to see whether they wait on a complete run too and should use the same constant.